When video is copied from keyframe to keyframe, each packet's decode time is only shifted by the same offset as its presentation time. Across joins between pieces, the decode times can then fall out of order or fail to suit the output container. Video should get decode times that rise steadily and fit the container, the same way the exactly cut video path handles it, so the output plays and muxes cleanly.

Right now `VideoKeyframeCopy::take` adds `shiftTicks()` to both pts and dts. That keeps each piece internally consistent. But the dts carried over from the source belong to that source's reorder delay and to where the piece sat in it. After pieces are joined, they probably no longer form a single increasing run that stays at or below the pts. The exact-cut track already moves away from the decode delay going into the encoder. It now gets a `DecodeTimes` from `Copy::addTracks`, built from the stream, `plan_.reorderDepth` and whether the container stores decode times. The keyframe track should use the same source of decode times, so both video paths agree.

So the constructor takes a `DecodeTimes` by value and keeps it. In `take` I still shift pts, but I set dts from `decodeTimes_.next(packet->pts)` and drop the shifted source value. The first packet of each piece needs care: `next` has to stay increasing across joins. What `next` does for containers that store no decode times still needs a look.

A test should cut a stream with B-frames at several keyframes. It should check that the written dts strictly increase across pieces and never go above their pts.